Measuring a line's lead, the column reached over its leading blanks and tabs, costs a loop over every tab, and that is slow for lines that start with many tabs. The measure should be cheaper in the common case and still give exactly the column that `advance` reaches. A test should show this holds.

Today measure_sorted_line sets line.lead with column_after over the leading tabs. That walks each tab and adds tab_advance at each stop. Inside a lead the column starts at 0. Any tab that follows fewer than eight blanks since the last stop lands on the next stop, so each tab adds one tab_width and the blanks after the last tab add one column each. The exception is a run of eight blanks before a tab. That run crosses a stop, so the count breaks. I can find such a run with three shift-and-AND steps on the blanks mask, and the closed form takes bits_up_to_highest(tabs) for the end and count_bits(tabs) for the count. Only when the run falls below the last tab's end do I fall back to column_after. This keeps the loop in one rare case and needs no new table. With no tabs, bits_up_to_highest of zero must be 0, so the bit helpers now have to work without a branch on zero masks.

The test should fold advance from column 0 over random blank-and-tab strings and compare that with lead_column. Tabs should be sparse, so that runs of eight blanks come up and the fallback gets exercised. The string of all blanks and the empty string should also be covered.